The RVF reader tests do not check what happens when a pause arrives before the first record header has been read. We need to confirm that the stop event then reports position 0, that no samples are delivered, and that resuming replays the whole recording exactly once, for both the DVR and NVR layouts.

The existing pause tests cover a pause that lands after a sample. In those, the reader resumes at the next record. A pause seen while the very first header read is still pending is a different case. The reader has no record yet, so the position it reports and the place where Resume restarts both depend on how the header-completion path handles the stop flag. If that path moves the offset forward before checking the flag, a resume would skip the first record. To reach this state deterministically, I have the test factory call Stop on the reader right after creating it, gated by a new stopFirst flag that defaults to false. The first read's completion then finds the flag already set, so the test does not rely on timing.

The test runs both layouts without the alternate input option. It waits for EVENT_STOPPED and checks that the event's position is 0 and that the sink has no samples. It then calls Start to resume, waits for the end, and compares every sample with the writer's records. It also checks that only one stop event was raised. That guards against the flag being left set and stopping the reader again after resume.